Three things in the per-host download pacing need fixing. First, when a site answers 503 with a Retry-After date, the host is retried at the very start of the named second. The server probably means "not before that second is over", so the host should wait until the second ends. Second, while the "keep downloading from this site?" bulk question waits for an answer, nothing tells the user why that host's rows have stopped. The held rows and status panel 3 should say so. Third, answering No should really stop the run, even if automatic start is switched on.

Today the RetryAfterSeconds path turns an HTTP date into a wait by taking the milliseconds from now to that instant. A date names a whole second, though. With the clock a quarter second past 10:00:00 and a date of 10:00:03, the host is free again at 10:00:03.000. That is inside the second the server named. Measuring to the end of the named second instead, one second past the parsed time, gives 3.75 s. The row shows "等待 4 秒" and panel 3 says 10:00:04. A date for the current second still gives a small positive wait, and a date already over gives zero. A plain number of seconds keeps counting from now, unchanged. The existing expectations of "等待 45 秒" and "等待 30 秒" become 46 and 31, and the RetryAfter table cases gain the 0.75 fraction.

The new date test should set both clocks to 36000.25 and 12:00:00.250. It should check that the row is still not running at 10:00:03.5 and at 10:00:03.99, then set now to exactly 36004, tick, and expect it to start. That pins the boundary at the end of the second rather than at the second itself.

For the bulk question, hostMayStart refuses a host once its starts in the last hour reach kBulkStartsPerHour. It then calls askBulkQuestionSoon, which asks from a zero-delay timer so a tick never blocks. Until the box is answered, the held rows keep their ordinary untouched look and panel 3 shows nothing. I want to record the held hosts in a set and the asked host separately, and have updateHostWaits run right away. That pass now also covers waiting rows whose outcome is not WaitingForHost, but only if they are untouched and belong to a held host. Those rows are marked WaitingForHost and showWaitInRow gives them "等待您的回答". A row with its own text, like "不存在", is left alone. showHostWait puts the awaited-answer text into panel 3 ahead of any Retry-After wait. Other hosts keep running. When the answer comes, both the set and the asked host are cleared and updateHostWaits runs again. The held rows then go back to untouched and panel 3 to empty, before any of them start.

The test has to drive ScheduleTick by hand so the timer never fires, which leaves the question unasked. It checks the eight held rows, panel 3, the other host running and the touched row keeping its text. The every-second countdown and a connection's StateChanged message must not wipe the text for long, so the test also steps one second and checks again. After the yes answer, six of the held rows start, matching ThreadCount 6, and the rest are untouched again.

"No" currently only calls setSchedulerEnabled(false), so automatic start could switch the run back on. I plan to clear AutoStart and AutoRedownload, emit switchesChanged, then disable the scheduler, the same as after the stop command. The test sets AutoStart, answers No, runs HousekeepingTick, and expects the scheduler still off and AutoStart false. It also checks that the last row is untouched and panel 3 is empty.

The transfer bench must also cope. Its services need an askYesNo that answers yes. Its finish check must accept a scheduler switched off with tasks still waiting, or it would never quit.